The statements of one account do not agree on what counts as "brought forward". The periodic statement takes every earlier row into its opening, whatever the fiscal year, so an income account carries last year's earnings into this year. The accounts summary's opening shows only the opening voucher and folds earlier years' movements into this year's debits and credits. The source statement leaves the trading account's opening blank. I want one year rule across them: a "PL" account starts each year at nothing, and every other account brings all earlier years forward into its opening.

Today BuildPeriodicStatement takes a database, an account code and a date range, and it ignores the fiscal year. It sums every Master row dated before the range's start as the opening, and it lists the rows inside the range. For cash that is harmless. For income it is wrong: the year before's credits sit in the opening, so the Shrawan–Bhadra statement starts with an opening row of 300 and reaches -500 after its first line. The account statement and the multi-account statement already separate a "PL" account's current year from the years of every other type. The source statement keeps the current year's lines but opens only a "BS" account with the earlier years, which is why the trading account shows no opening there.

The cause is that each builder writes its own date clauses. I want the periodic statement to build its two conditions, brought-forward rows and movement rows, from the shared year-range logic in BalanceQueries. That logic is keyed on the fiscal year, the year's first day, the requested dates, and whether the account type takes the current year only, which is TakesCurrentYear applied to GetAcType. The account balance report now passes the current fiscal year in the same way. Copying the rule into one more hand-written SQL string would only let it drift again. Because the builder needs the fiscal year and the year's start as well as the code and dates, I am replacing the positional arguments with a single PeriodicRequest. Every caller of BuildPeriodicStatement has to be updated, and I still need to find them all.

The accounts summary moves to the same rule. Cash's opening becomes 1140, the opening voucher's 1000 plus the 140 the year before left. Its debits and credits drop to this year's 340 and 100, and the closing stays at 1380. The receipts-and-payments fill shifts the same way: 1140 opening, 280 and 80. One edge case is fund A. Its line of type "Opening Balance" carries this year's fiscal year, while the opening voucher belongs to no year. Under the year rule that line is a movement, not an opening, so fund A reads 0 opening and 50 debit. That is correct, and the test comment should say why so nobody "fixes" it back.

The source statement rule becomes "every account but a PL one", so the trading account gets its 70.00 debit opening. The periodic income statement loses its opening row entirely. It should have exactly two rows, a first credit of 200 and a final balance of -350. Fund B and cash should come out unchanged, since their earlier rows are all brought forward either way.

The checks that compare AccountOpenings against GetAccountOpening, and ReadOpeningBalances against GetOpeningBalance in the account balance report test, pin down the old opening that only the opening voucher makes. That is no longer what these reports show, so I am dropping them. I still need to check whether those functions keep any other caller, or can go.

The tests should pin down several things. For the periodic statement, the income account's missing opening and its year-only balance, along with the unchanged cash and fund figures. For the accounts summary, the new openings with this year's movements alone, and fund A's opening-balance line read as a movement. For the table of three statements per account type, the trading account's source-statement opening. The periodic test gets a small lambda that builds the request from Fyear() and ThisYear().From, which keeps each call short.